The 10-minute 5.1 input generated for the TrueHD case starts from 16-bit PCM, so the resulting TrueHD stream is 16-bit. Real TrueHD tracks are usually 24-bit. The surround input should carry 24-bit samples so that anything measured or tested against it reflects realistic content.

Right now `main` synthesises a 600-second 500 Hz sine and pans it to `5.1(side)` with fixed per-channel gains. It writes that to s51.wav as `pcm_s16le`, then encodes s51.wav to s51.mka with `truehd` under `-strict -2`. The TrueHD encoder works from whatever the WAV decodes to, so the only depth it ever sees is 16-bit. The 24-bit path is never exercised by the surround input.

I want the depth fixed at the source by writing s51.wav as `pcm_s24le`. I could instead force a wider sample format on the truehd step, but that would only pad 16-bit samples and would not give genuine 24-bit content. The stereo.wav input stays `pcm_s16le`, since only the surround case is meant to model TrueHD. The 10-minute six-channel WAV gets about half again as large, which is acceptable for a temporary directory. Anything else that reads s51.wav and might assume 16-bit samples still needs a look. A check should confirm that s51.mka probes as TrueHD with 24-bit depth, probably reported as a 32-bit sample format with 24 bits per raw sample.